When the database refuses a recorded row (locked, full, I/O error), the program pops an "ERROR :…" box. This happens per unit and per run, with wording that differs by window. Nothing is lost, since the rows wait and are stored later, in order. So the program should show one consistent notice that points are waiting, not an error box from each unit.

Today each place that handles a refused save shows its own box. The run loop says "ERROR :database is locked", the PVT window says "ERROR: 13, database or disk is full", and the swell window says "A recorded point could not be stored: ERROR: …". The rows are not lost; they wait and get stored on a later tick. Calling that an error from each unit is misleading, and with several units refused at once it stacks up boxes. I want one notice for the program, built from the database's reason, so every window shows the same text. The swell window's wording probably starts "Recorded points wait for the database (".

The tests should compare against the shared notice text instead of hard-coded strings. In this end-to-end test, a box left open while a trip stops the unit should still show two notices. The first is now the waiting notice for "database is locked", followed by the pressure shutdown message.